The registry headers now sit in subfolders for utilities, pickers and mappings, so this settings test no longer builds against the old flat include paths. Every registry test also repeats the same setup by hand: create a test database, install a product, point the executable folder at it, and undo that in cleanup. The test should use the new paths and a shared installed-product setup, so it stays in line with the other registry tests.

Today init() builds a TestDatabase, calls installProduct() to get the product folder, and calls installation::setExecutableFolder with it. It then reads Qorv.ini from that folder to find Caminho_Base_Dados. cleanup() clears the executable folder and then resets the database. The picker, mapping and category tests carry this same block, and they are all moving to fixture::InstalledProduct from RegistryFixture.h. That fixture exposes the folder as a public `product` member and is used in their cleanup() with nothing more than a reset. So I will hold m_db as a fixture::InstalledProduct, take m_produto from m_db->product, drop the explicit setExecutableFolder calls, and include RegistryFixture.h. I also need to point the UCaminhoNotas, UEnte and UParamCaixa includes at registries/utilities/.

The fixture probably sets and clears the executable folder on its own, but I still need to confirm that in its constructor and destructor. If it does not, the tests will pick up a stale folder from an earlier case. The Qorv.ini parsing stays as it is, so it still relies on the fixture writing that file under `product`. Every test in this file, including contaCaixa and the editor and TCEPIPARAM cases, should pass unchanged. That shows the shared setup matches what the hand-written one did.